When a board reset command times out, or the sweep is cancelled, killing the command only stops its shell. Anything the shell started keeps running. A terminal's Ctrl+C also reaches the command directly. The wanted outcome is that ending the reset command ends everything it started, and that Ctrl+C reaches only the sweep, which then decides how the command ends.

Right now BoardReset holds a plain QProcess. Both the timer's timeout handler and cancel() call command.kill() and then waitForFinished(1000). kill() signals only the shell's pid, so a script that spawns a flasher or a sleep leaves those children orphaned, possibly still holding the port. And since the child shares the terminal's process group, Ctrl+C hits it before the sweep can react. My fix is a small QProcess subclass. In setupChildProcess() it calls setpgid(0, 0), so the command leads its own group. Its endGroup() sends SIGTERM to the negative pid, waits, then sends SIGKILL to whatever outlived the shell, and waits again. That is better than tracking children by hand, which would miss grandchildren.

I have to guard against processId() being zero or negative, because kill(-0) would signal our own group. setupChildProcess is Qt 5 API, and the Qt version needs checking. A related concern is that the board simulator's pty fds should be close-on-exec, so a spawned command can't hold the board's end. A test should start a command that backgrounds a sleep, cancel it, and check that the sleep is gone.